The test case for a Python file whose lines end with CR alone now sits with the general reach cases. It belongs with the cases about reading a file's text the way the file itself is written. That group also lacks a case for a UTF-16 file. The code edits read UTF-8 files only, so such a file should be refused with a clear message and left untouched. Both behaviours should be pinned together, where a reader looks for encoding and line-ending handling.

The Layout test TextsAreReadAsTheFileReadsThem runs verbs on a file and checks what comes out. It covers a latin-1 coding cookie and NUL bytes in a string literal. The CR-only line ending case sits in Reach's SmallOnes instead. It feeds py_func_upsert_b64 a function text with LF and expects "def f():\r    return 2\r\rdef g():\r    pass\r", so the file keeps its CR endings. I am moving that case into the Layout table unchanged and deleting it from Reach, so it is covered once and in the right group.

I am also adding a UTF-16 case. I need a small helper that turns ASCII into UTF-16LE: it writes the FF FE byte order mark, then each character followed by a zero byte. Writing the bytes out by hand would be noisy and easy to get wrong. The case calls java_method_upsert_b64 on A.java with "void m() {}". It should fail with the exact message "A.java is UTF-16, not UTF-8: the code edits read UTF-8 files only; nothing changed". The trailing true in the entry probably marks an expected failure; I still need to check what that VerbCase field means. The test should fix the message text and show the file is not rewritten. Whether the runner already detects the byte order mark also still needs a look.